The document-type code and the file scanner reach up into the viewer's and the main window's headers just to get the parser slots, the "cannot open" message and similar helpers. Lower layers should build without depending on the view or app window, with behaviour unchanged.

Today the view header owns the ParserSlot enum, the extern Parser array and ViewCannotOpen. Because of that, the type scanner includes view/view.h only for the slot constants. The AmigaGuide type includes view/index.h only for IndexFindName, and MenuActive lives in the app window code. I want these shared pieces to sit in the core layer next to QMXObject and QMXClass. So I move the Parser definition into the core objects source, and the enum probably goes to the matching header, which typescan now includes. ViewCannotOpen moves out of the view file, probably into core/requesters.h, and MenuActive moves next to ForgetObject.

The guide type should not call into the index directly. It asks the index object through a new method, answering with a name's entry number and selecting nothing. This mirrors how it already sets QMXA_Index_FindName. The scanner takes its type-deciding function through a setter installed at start, rather than linking the document types under the base. RefreshASL and its hook go away from the window code, and I still need to check that nothing else refers to them.

Edge cases are unchanged. The slot order must stay ADOC, HDOC, XML, AGUIDE, FTXT. A missing MAIN node still falls back to the first node, and a null name in the message still shows as empty. Tests should pin down that type detection returns the same slots, and that a guide link to an unknown node still reports it.